When a device session goes wrong on real hardware, we cannot reproduce it without that hardware. The simulator should be able to serve back a recorded device link (ZISP_RECORD output) via --replay FILE. The same requests get the recorded answers, and the first request that differs is reported on standard error.

Today VirtualHidBusServer::answer sends control-socket lines to controlHandler_. Every other line goes, under lock_, to the connection's session, which talks to the plugged-in BusDevice list. A replay does not fit that model, because it has no devices, only a recorded sequence of request lines and answers. So I am giving the server a RequestHandler, a std::function from the line to the answer string, and storing it next to controlHandler_. It is set through setRequestHandler before listen(). When it is set, answer returns the handler's reply instead of the session's. I keep the call inside the existing lock_ guard so the server still serialises the requests. That matters because a recording is one ordered stream, even if several clients connect.

I considered making a fake BusDevice that replays, but the recording covers enumeration and every bus request, not one device's traffic. Intercepting at the line level is simpler. The main program must refuse --replay combined with --device, --control or --script. A test should record a real simulated session, replay it through the simulator, and check that the answers match. It should also check that a divergent request is reported on stderr and that later requests fail.